The test helper that waits for a freshly started child to show an expected /proc comm name returns too early. The kernel sets the new name before the exec is complete, so a test that then reads the child's command line can get an empty string and fail intermittently. The helper should return only once the exec has finished.

Today waitForComm polls /proc/<pid>/comm every 5 ms until the deadline. It strips a trailing newline and returns true as soon as the text equals the expected name. During exec, though, the kernel renames the process before it lays out the new command line. In that window /proc/<pid>/cmdline reads empty even though comm already matches. Any test that inspects the child's arguments right after the wait can therefore race against the exec.

I'll keep the comm check and also require that cmdline is non-empty before returning true. Reading both files needs the same open-and-slurp code, so I'll pull that into a small lambda that takes the file name. The timeout, the sleep interval and the false return stay as they are. The header comment should say what "done" now means. A test should start a program, wait, and then reliably read a non-empty cmdline containing the given argv.